Converting long text listings to PDF is slow. Each page's content stream is compressed on the drawing thread before the next page can start, so compression takes roughly as long as drawing and doubles the wall time on large documents. Conversion should use the spare cores, and the output must stay the same, with pages in order.

Right now finishPage reserves a contents object and calls objects_.writeStream, which deflates the engine's finished content synchronously before the page dictionary is written. I want to hand the deflate to a QThreadPool sized to idealThreadCount minus one, so the drawing thread keeps a core. Each page's contents number goes with a future in a deque, and the page dictionary is written right away because it only refers to the reserved number. Streams must still come out in page order. So a writeCompressedPages step drains the ready futures from the front of the deque. It blocks only when more than kPagesCompressing pages are pending, which bounds memory. finish() drains everything before fonts and resources are written. PdfObjectWriter needs a way to write a stream that is already deflated, so I'll split writeStream around a shared body writer.

Tests should check that the output bytes are identical to the single-threaded output for a multi-page document, covering both one page and more pages than the limit. The destructor probably needs a look too: it should wait for outstanding tasks before the device goes away.